Two spots in this CSV/UTF-8 parsing source file don't match the project's formatting style. One is a one-line if-block with braces in firstBadUtf8Line. The other is the trailing comments on the flag declarations in parse, which are misaligned. The file should be reformatted to match the style so formatter checks pass and diffs stay clean. Behaviour must not change.

In firstBadUtf8Line, the ASCII fast path squeezes an increment and a continue into a braced block on the same line as its if. The formatter style this project uses does not allow short blocks on a single line, so I'll split it into a normal multi-line block. In parse, the comments after the declarations of quoted, wasQuoted and anything have extra padding. They line up with each other but not at the column the formatter chooses. I'll realign them to the formatter's standard spacing after the longest declaration.

This is whitespace and layout only. The conditions, the byte-length computation, the order of ++i and continue, and the initial values of the flags all stay exactly the same. No new test is needed. The existing tests for invalid-UTF-8 line reporting and for quoted-field parsing should pass unchanged, and running the formatter over the file again should produce no further edits. Other files may be reformatted in the same pass, and the same applies to them.